A signal during start-up, for example Ctrl+C while the program is waiting on a display that does not answer, should end the program at once with status 128 + the signal. Today the signal handler itself kills the display-check processes and waits for them. It only keeps track of a handful of them, and any others are left to die with the parent. A signal that arrives just before start-up restarts the program on the offscreen platform can also be lost, so the program keeps going. Start-up processes should be ended like any other tool process the run starts, and no early signal should be dropped.

Right now `OnSignal`, when `g_startingUp` is set, calls `EndAtOnce` from inside the handler. That function walks the four `g_startUpChildren` slots, sends SIGKILL, loops on `waitpid` and calls `_exit`. Display checks register through `StartUpChild`, which takes a free slot with a compare-exchange. A fifth concurrent check gets no slot and relies on `PR_SET_PDEATHSIG`. Blocking in `waitpid` inside a handler is fragile, and it races with the program's own wait on the same child. Because `EndAtOnce` runs before `g_first` is recorded, a start-up signal never shows up in `Requested()`. The display-check child also stays in the terminal's process group, so Ctrl+C reaches it directly as well.

I want the handler to do only what it does after start-up: record the signal and write the byte. The `Watch` thread then treats the first signal during start-up like a second signal, by calling `Abandon` when `g_startingUp` is set. `ChildProcess` already tracks a tool in its own process group, ends that group and waits for it before leaving. Tracking the display check as a `ChildProcess` removes both the slot limit and the separate kill path. Otherwise I would be keeping two ways to end children. The slot table, `StartUpChild`, `EndAtOnce` and the `sys/wait.h` and `iterator` includes can then go.

The display-check fork has to call `setpgid` in both the child and the parent, so the group exists before it is tracked. Its destructor kills the child, releases the tracking and then reaps it. I still need to check how `Abandon` behaves if it races that destructor. Since `g_first` is now set during start-up, `PlatformStart::Watch` can check `Requested()` just before `execve` and exit with `ExitStatusFor`, instead of restarting and losing the signal. The saved sigmask can go, because the watch thread inherits the main thread's mask at creation. Joining the watch moves into a shared helper that both the destructor and `Stood()` call. The header comments change to match.

Tests should cover four cases. SIGINT during a hanging display check gives exit status 130, with no check process left behind. More than four concurrent checks are all ended. A signal that arrives before the offscreen restart ends the program instead of restarting it. After `EndStartUp`, a first signal still only sets `Requested()`.